The "Check for Final Punctuation" menu item in the comment editor has a click handler that does nothing useful: it reads its own tick and throws the value away. The item is already checkable, so that handler should go. What is wanted is to confirm, under test, that unticking the item really turns off the final-punctuation check when a comment is added.

In BuildMenus, mnuPunct and mnuNoRed are made checkable, and then each gets a handler through the on() helper. For mnuPunct the handler is mnuPunct_Click, which only evaluates Menu("mnuPunct")->isChecked() and casts the result to void. Its comment says it keeps code that switches the item in step, but it changes no state. The tick toggles by itself because the action is checkable. The checks that matter read that tick directly. So the handler, its wiring in BuildMenus and its declaration in the header are dead weight. I am removing all three and leaving a short comment near the setCheckable loop saying the item ticks itself and the checks read the tick. mnuNoRed keeps its handler, because I have not established that its handler does nothing.

Before deleting the handler I want to check that nothing else calls mnuPunct_Click. The header declaration going away should make any remaining call fail to build.

The test needs a case in the bank-editor storing checks. Click mnuPunct once to untick it, then fill "$ draws maps" with type GEO and level 2, and call cmdAdd_Click. No box should be shown and EditorCount should reach 15. Then click mnuPunct again to restore the tick, so the cases that follow still see punctuation checking switched on.